The Windows-only file tests are meant to cover what only Windows does with files: a rename refusing an existing target, files locked while another program holds them open, and times and attributes living on the handle. Two things get in the way. One test only confirms that Qt puts application data under %LOCALAPPDATA%, which is Qt's behaviour rather than ours, and it changes the global application name to do so. The other tests also build their solid-colour pictures by hand. The file should keep to Windows file behaviour and make its pictures the same way the rest of the suite does.

Today the file has two kinds of test. The AtomicFileOnWindows tests replace files, keep dates and attributes, and handle names outside the code page. They are what the header comment promises. The ProgramFolderOnWindows test is different. It sets QCoreApplication's application name to "Quillmark", asks QStandardPaths for AppLocalDataLocation, restores the old name, and compares the result with LOCALAPPDATA plus "/Quillmark". Nothing of ours runs in that check. It pins Qt's own mapping, and it also changes process-wide state for the time it runs, so I'm dropping it.

With that test gone, the file no longer needs QCoreApplication or QStandardPaths, so both includes go. QDir stays because the file still uses it elsewhere. The opening comment should no longer say that user files go under %LOCALAPPDATA%. It should list only the rename, lock, and handle behaviours.

The two picture tests each create a QImage in Format_RGB32 and fill it with Qt::darkGreen or Qt::blue. I'll replace that with the shared testsupport::filled helper, passing a size and QColor(...).rgb(). Before relying on it I need to confirm that it exists in support.h with that shape, or add it there. Using .rgb() gives an opaque colour, and that matters. The Unicode-name test reads back the PNG and compares pixel (3, 3) with QColor(Qt::blue), so any alpha in the helper's output would break the comparison. I also need to check the helper's image format. It has to save as JPEG the way the old RGB32 image did, or the dates-and-attributes test could change for reasons unrelated to Windows. The Unicode-name picture is never modified afterwards, so it can be const. I'm leaving the darkGreen one non-const in case later code in that test touches it; I still need to look at that.

The clipboard tests are being thinned in a similar spirit: their plain DIB now comes from Qt's own writer instead of a hand-packed header. The assertions in this file should stay exactly as they are. The pixel readback, the JPEG and PNG saves returning true, and the count of five folder entries (three pictures beside Images and Templates) together check that the helper produces the same kind of image as before. Nothing new needs to be asserted.